A call to a script that returns nothing should give the zero value wherever its result is used, and a call used as a statement should leave the run's current result untouched. Today the zero reset sits in the register-call dispatch and runs before every call, builtins included, so it costs time on the hot call path and is tied to one call site rather than to script calls.

Right now KV_CALL_INTO_REGISTER assigns got = RValue() before dispatching through ip->caller, for every kind of callee. That gives the documented "script leaves nothing means zero" behaviour, but only for calls routed through that macro, and it also pays for the assignment on builtin calls, which probably always write their target anyway. I want the rule to live where script calls are actually made: inside CallWith's Script branch, after the TooDeep check, reset target unless in.op is C_CALL_STATEMENT. That covers any value-producing script call whichever dispatch path reaches CallWith, keeps a statement call from clobbering the run's existing result, and drops the reset from the builtin path. Once it lives there, the macro's own reset and its comment go. I need to check that every builtin reachable through the macro really does set its target, since that is now assumed.

Separately, FillArguments sits on the same call path, so I mark it always_inline to keep the argument copy folded into each CallWith instantiation. Tests should pin down: a script with no return used as a value gives zero, including after a register already held a value; a script called as a statement leaves the prior result intact; builtin results are unaffected.